The viewer application holds its trend handling as one fixed placeholder type, so the history window can never be given a real trend plot. It should depend only on the general trend operations, so a real implementation can be plugged in later. Until then the Trend Data tab should stay inert.

Right now ViewerApp::showHistory creates a TrendNotBuilt and stores it in a std::unique_ptr<TrendNotBuilt>. The header forward-declares that concrete class. HistoryCommands is then constructed with *trend_, probably as a TrendOperations reference. The app's own member is tied to the placeholder type, so swapping in the plot-backed trend commands later would mean changing the member type anyway. I'd rather type the member and the forward declaration as TrendOperations now.

For the meantime I'll keep a small do-nothing implementation in the file's anonymous namespace, named for its real state: the plot isn't wired yet. Every operation is a no-op, and building() returns false, so HistoryCommands probably never sees a trend as in progress. Holding a unique_ptr to the interface means the object is destroyed through the base class, so I need to check that TrendOperations has a virtual destructor. It also has to be complete wherever ViewerApp's destructor is defined. A test should pin down that showHistory still builds the commands, and that trend actions such as saving, printing or toggling the cursor do nothing and don't crash.